The extension module needs to read the file passed as `path` into memory as text before converting or explaining it, and today nothing does that; this file is only a placeholder. The read must be entirely native. It has to report failures as readable messages: an OS error with its text and number, a path containing a NUL byte, or content that is not valid UTF-8. Other parts of the module also need a uniform way to turn an errno into message text, for example the stdout writer when a write fails, so error reports read the same everywhere.

Right now the file holds nothing, so there is no way to load input and no shared formatting for OS errors. I want `read_text_file` to return either the content or a `ReadError`, plus a public `os_error_text` that the stdout writer and others can call. For the errno text I'll use `strerror_r`. This build uses the GNU variant, which returns a pointer that may or may not point into my buffer, so I copy from the returned pointer and not from the buffer. Then I append "(os error N)".

The path comes in as a `string_view`, and it needs a NUL terminator for `open`. An embedded NUL would silently cut the name short, so I reject it up front with a specific message. `open` runs with `O_RDONLY | O_CLOEXEC` and retries on EINTR. A small RAII wrapper closes the descriptor on every return path, including the UTF-8 failure. For reading, I reserve size + 1 when `fstat` reports a regular file with a positive size. The final read that returns 0 goes to the stack chunk, since the one spare byte is under a quarter of the chunk, so it does not force a regrow. Pipes and procfs files report size 0, so they fall back to a 64 KiB stack chunk that gets appended. When the spare capacity is at least a quarter of the chunk, I resize to capacity, read directly into the string, and shrink back to the old size plus the bytes read, or the old size on error. That avoids copying large files twice. A negative read retries on EINTR and otherwise reports the errno. The UTF-8 check runs once, after everything is read.

Tests should cover: a missing file, whose message should contain "(os error 2)"; a path with a NUL byte; invalid UTF-8; an empty file; a file larger than the chunk size; and reading from a pipe or a /proc file whose reported size is 0.